The CSV export code, like the validation code next to it, still has `for` and `if` bodies written as a single statement with no braces. Some of these are nested three deep, as in the loop that turns decimal points into commas. This style makes it easy to add a second statement that silently falls outside the intended body, and it does not match the brace-always convention the project is moving to. Every such body should be braced. The export's behaviour and output must stay exactly the same.

In this file, `ListaDeColunas` builds a comma-separated list of column names with a brace-less `for`. The `row` override of the exporter nests a brace-less `if` on `TipoDeColuna::Decimal`, then a `for` over the characters, then an `if` that swaps '.' for ','. `ExportaCsv` has two brace-less `if (!saida)` checks that throw `AdminError`, one after opening the file and one after `close()`, and a brace-less loop that fills the header vector. None of these is wrong today. The triple nesting in `row` is the fragile one, because a line added under it could land at the wrong level without anyone noticing.

The fix is purely mechanical. I wrap every single-statement body in braces and leave each condition, loop range and message string exactly as it is. I am not folding the decimal swap into `std::replace` or restructuring anything else. A brace-only change is easy to check and cannot alter what gets written. The other file with `Indice`, `DiaMesValido` and `AplicaRegras` gets the same treatment, and other files probably need the same sweep.

Since nothing should behave differently, the existing export tests are the check. The CSV should still start with `MarcaUtf8` and the header row. Decimal columns should still use commas, null fields should still come out empty, and the returned count should still equal the rows written. A failure to create the file should still raise the same `AdminError` message.